The settings tests check the same things in several places. The store's test file has its own test for clearing what a killed write leaves behind, and the application's start-up test has a weaker copy of it. The store's round-trip list also holds values whose readings are already pinned by other tests. When one behaviour changes, several tests break at once, and it is not clear which one owns the rule. I want each behaviour checked in one place, the cleanup checked where the application actually starts, and directory listings compared in a fixed order.

Today the store fixture has a `Left()` helper that lists the folder's files, hidden ones included, sorted by name. It serves two tests. One is the batch test, which expects only "Orvanta.conf" and "old.conf" to remain. The other is `LeftoversOfAKilledWriteAreCleaned`. That test writes a setting, creates a backup, a ".keep" file, "notes.txt", two temporary copies named like "Orvanta.conf.Ab3xZ9", and a lock file that holds an improbable pid and this host's name. It then calls `platform::CleanSettingsFolder()` directly and checks that exactly the kept names remain. Meanwhile the start-up test `StartUpClearsWhatAKilledWriteLeft` only creates one stray copy and checks that it is gone after `Start::ReadSettings()`.

The problem is that the thorough check calls the cleanup function in isolation, while the check that goes through the real start-up path is thin. What matters to users is that starting the program clears the leftovers and nothing else. So I am moving the full scenario into the start-up test, with the kept list, the lock carrying the hostname, and the sorted listing compared against the expected names, and deleting it from the store file. That also removes the only reason this file includes `QSysInfo`.

With that test gone, `Left()` has a single caller. I am inlining the listing into the batch test rather than keeping a one-use helper. While doing that I noticed the symlink test lists the "dotfiles" folder without `QDir::Name`. With only "orvanta.ini" expected the order cannot matter yet, but I am adding the sort flag so every listing in the file compares the same way and stays stable if more files appear.

In the round-trip test I am dropping "English (Default)", "-32768" and "@at". The remaining values still cover what the comment promises: a comma, a "@String(" form, a non-BMP character and the empty string, each checked against what QSettings writes and reads. Numbers are probably better owned by the settings range tests and the fuzzer, which is also where the start-up test is being pointed for them. I need to confirm that the "@" handling is still exercised by "@String(x)" and possibly by later entries in the list I am not changing. If no other case starts with a bare "@", I should keep one.

The edge cases in the moved test stay the same. The ".keep" and ".backup" names share the prefix but are not temporary copies, "notes.txt" is unrelated, and the lock must look like it comes from this machine with a dead pid, otherwise cleanup should rightly leave it alone. Since the lock is created from the folder path in the other fixture, the name there must stay "Orvanta.conf.lock".

What the tests should pin down afterwards is this. The batch test shows that only the two expected files exist after a batch. The symlink test shows that the target folder holds just its one file. The start-up test shows that after `ReadSettings` exactly the four kept names remain, in sorted order, and that the earlier written Moon top value of 5 is still read. I will run both test files to make sure nothing was lost in the move.